The client library cannot ask the helper to check a drive's real capacity. Cheap counterfeit USB sticks claim far more space than they can hold, and users want to find that out before trusting or wiping one. The helper can run this check and reports a result line before its final answer, but the client has no way to request it. Today that line would also fail to parse, because it is not an ok, error or progress line. The client should be able to request a check, read back a validated result, and include that result in a later wipe report for the same drive.

Today this file builds one request string per operation. mkfs_request, for example, passes members through members_text and wraps them in {"op":...}. parse_response requires exactly one of "ok", "error" or "progress" in each helper line, and any other line is a protocol error. A capacity check needs two things this file lacks: a request line, and a way to parse the result line the helper sends before its final ok or error.

The request is simple. A new probe_request takes the device and follows the same members_text path as the others, so quoting and any rejection of bad input behave the same as for mkfs. For the response, I considered putting the figures into the final ok line. But a counterfeit drive or unrestored blocks can end with an error answer, and the figures still matter then. So I am making "probe" a fourth top-level kind. It counts in the exactly-one rule and parses into a new ProbeResponse alternative of the Response variant. The transact loop can then hand it to a callback and keep reading until the real answer arrives.

parse_probe_result should be strict about what it relies on and lenient about everything else. It requires claimed, block and positions as unsigned numbers, probably through unsigned_member, a boolean genuine, and an unrestored array whose entries are all unsigned. lowest_failing and highest_good are optional. The one consistency rule is that genuine and the presence of lowest_failing must disagree. A genuine drive has no failing position, and a counterfeit must name one, so either mismatch is rejected. I will not cross-check highest_good against anything, because a counterfeit that fails at the first position has no good one below it. Unknown members are ignored, so the helper can add fields later without breaking older clients. device and helper_error are left empty here, and the caller fills them in.

Other parts have to change alongside this. The public header needs CapacityCheck and a progress callback type. The detail header needs probe_request and ProbeResponse in the variant. transact needs a hook for probe lines. Client::probe has to set the device and remember the last check. The wipe path should attach that check to the report when the device names resolve to the same node, and WipeReport::to_json should write it out. Any exhaustive handling of Response elsewhere probably needs a look now that the variant has a fourth alternative.

Tests should cover several cases. probe_request should produce the exact line for a plain device, and it should fail the same way mkfs_request does on bad input. A well-formed genuine result should parse, and so should a counterfeit one with lowest_failing and highest_good. The parser should reject genuine true with lowest_failing present, and genuine false without it. It should also reject a missing or non-array unrestored, a negative or non-numeric offset, and a non-object "probe". A line that has both "probe" and "ok" should be rejected as more than one kind.